Several serialization test files each define their own copy of the same `Maker` alias and `make` helper for building fresh fake AES70 objects. The fakes are also being moved into a shared test-support namespace. This file should use the shared helper and stop keeping its own copy, so it stays in step with the other test files.

Right now this test file declares `Maker` as a function returning a `shared_ptr<IOcaRoot>`, plus a variadic `make<T>(args...)` that captures the arguments and builds a new object on every call. Case tables use it so their rows share no state. At least one other test file carries the identical pair. The fake header now provides that same helper in the `KorvoTest` namespace, which replaces `SerializationTest` there. If I kept the local copies next to `using namespace KorvoTest`, the unqualified `make` and `Maker` would probably become ambiguous. So I delete the local definitions and rely on the shared one.

Besides `using namespace KorvoTest`, I keep `using namespace SerializationTest`, because the test-support helpers still seem to live there. I also include `FakeDevice.h` and `FakeDeviceInstance.h`. The fake instance and device types appear to have moved into those headers, so this file probably needs them explicitly now. The existing case tables should then compile and behave unchanged. Each row should still get a fresh object.